Several window test files each carry their own private copies of the same control-lookup and list-choosing helpers, and those copies have drifted apart. One aborts on a missing control, one only warns, one returns null silently. The tests should all share one consistent way to reach controls, so a missing control or list item fails the same way everywhere.

Today the group-window test class defines its own static child<T> template. It uses findChild by object name and calls qFatal when the control is missing. The send, auto-reply and schedule tests each keep their own variant. One of them, in the auto-reply test, never checks for null. The schedule test only logs a warning. The choose helpers use QVERIFY2 inside a void function, so a failed QVERIFY2 returns only from the helper and the test itself keeps running. I'll move child, items and choose into a shared test Controls namespace and pull it in with a using directive in each test. The group test just loses its local child and keeps click, which calls the shared child.

Because the shared choose probably reports success as a bool, call sites that use it wrap it in QVERIFY, so a missing item stops the test function. Those wrapped calls are in the other tests, not this one. The schedule test's choose(screen, list, item) form goes away in favour of passing child<QComboBox>(...). In the same pass, the duplicated isTenDigits helpers move into the shared text utilities. Existing tests should pass unchanged. The case worth pinning down is a lookup of a misspelled control name, which should fail loudly and not crash on a null pointer.